The tool keeps its own table of frame rate names, fraction aliases and drop-frame flags. That table parallels the SMPTE layer's rate grammar and can drift from it. Rate options and -t should accept exactly the rates and spellings the SMPTE layer accepts, and help text should list those same names.

Today find_rate_name lower-cases the text, strips a trailing "df", maps fraction aliases such as "30000/1001" onto decimal names, and then looks the result up in a local rate_names table. The table pairs each name with a Tov::FrameRate, a drop flag and a timecode label. It hands back a pointer into that table. This duplicates what marlix::smpte::parse_rate and converter_type already know, label choice included (LABEL_NONE at 59.94 drop). Two tables means two grammars to keep in step.

So I'll make rate_name carry the smpte rate itself, plus the host's rate and the label. find_rate_name returns an optional by value, since there's no static table left to point into. It takes the host rate by matching getFramesPerSecond against num/den over the FrameRate range. That match is an exact double comparison, so 1001-denominator rates need checking to be sure they line up. A rate the host lacks yields nothing. Callers that used ->name or ->drop need updating. parse_rate now reads drop from the smpte rate. rate_names_text defers to a new smpte rate_names. Tests should cover that "29.97df", "30000/1001" and "59.94df" resolve to the right host rate, drop flag and label, and that an unknown name gives nothing.